The test that checks every file error reason is worded in the user's language lists the six FileError values by hand. A reason added later would go untested without anyone noticing. The test should cover every FileError there is, and follow the enum on its own.

Right now the OwnReason suite is instantiated with a fixed Values list of NotRegularFile through UnsafeFolder. The English wording and the translated wording also live in two separate switches, one in the error category's message and one in reasonOf. A new enumerator could reach one switch and not the other, and it would be missing from the test's list too. I'm moving the texts into a single table in FileError order. A static_assert ties the table's size to a kLastFileError constant, and both places read the table through fileErrorText. That lets the test walk every value from 1 up to kLastFileError instead of naming them.

The walk starts at 1 on purpose. Zero means no error in an error_code, and fileErrorText subtracts one to get the index, so 0 maps to no text. I'm building the values into a vector and passing it to ValuesIn. This only holds if the enum stays contiguous and starts at 1, and the kLastFileError constant has to move whenever an enumerator is appended. The test should still assert that each reason comes out translated, and it will now pin down that every value in that range has a text.